The test sources no longer follow the project's formatting style. Many statements run past the column limit: long QVERIFY and QCOMPARE calls, the pactl argument list, function signatures and pointer casts. Class and struct definitions open their brace on the same line, while functions open it on the next. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any formatting check fail. Bring the test files in line with the style so the formatter leaves them untouched. Test behaviour must not change.

In this capture test, several lines are longer than the column limit. One is the qobject_cast of the radio button chosen by `input == 0 ? IDC_RADIO_SINE : IDC_RADIO_STEP`. Others are the `pactl.start` call with its three-string argument list, the signature of `DumpForDiagnosis`, the `file.write` call inside its lambda, and the final `std::equal` check against `m_tap->sessions[1]`. The `tst_WaveCapture` class also opens its brace on the class line. The filter-chain, plot-canvas and wave-stream tests have the same problems. So this is not a single stray line. The test tree as a whole has drifted from what the formatter produces, probably because the tests were written before the style was settled or without running the formatter.

I want to make the files match the formatter's own output, not hand-pick line breaks. That way a later formatter run is a no-op. Concretely, arguments that overflow move to a continuation line with the formatter's indentation. Long initialisations break before the `=`. When a single call can't fit, its arguments move together onto the next line. Class and struct definitions get the brace on its own line, matching functions. The same pass also changes a few things that aren't long lines. In the wave-stream test, the empty constructor body of `Reference` collapses to `{ }`, and the one-line `Deliver` function expands into a normal body. I accept those as the formatter's decisions and don't fight them with exceptions.

The edge cases are places where reflowing might change meaning. Nothing here is semantic, but I should check a few spots. The `QTest::newRow` streams in the filter-chain data function should keep every value in the same order after rewrapping. The multi-line `QVERIFY2` with a lambda argument must still pass the block message as its second argument. The string literals and numeric constants must stay byte-for-byte identical. I avoid renaming, reordering or "cleaning up" anything while I'm in these files, so the review stays purely about whitespace.

There is nothing new to test. The check is that every touched test still builds and passes as before. Running the formatter in check mode over the test directory should then report no differences. A whitespace-insensitive comparison against the previous sources should come out empty, which confirms the reformat changed only layout.